The Qt canvas only draws into images whose device pixel ratio is exactly 1. On high-DPI screens the view is painted at low resolution and scaled up, so text comes out blurry. The canvas should accept scaled images and draw text sharply at the image's own resolution, while layout and measuring stay in device-independent pixels.

Today the TextMeasurer holds one QRawFont made from the resolved font and reports CellWidth and CellHeight from tmAveCharWidth and tmHeight. Everything that draws glyphs, including GlyphCache::PaintCell, DrawSingleCell and DrawGlyphRun, takes its ascent and pixel size straight from that font. QtCanvas::SetImage rejects any image whose devicePixelRatio is not 1.0. To draw at a ratio like 2, the glyphs need a raw font and QFont sized for device pixels, plus an ascent and cell height rounded in device pixels. Measuring stays in logical pixels, because column positions depend on it.

I'll keep a face for scale 1 that reuses the measurer's own font, and build one other scaled face lazily. It is mutable, because Face is const and the canvas usually stays at one ratio, so keeping a single scaled entry is enough. Creating a new measurer for each scale would throw away the cached advances. The scaled cell height has to stay at least 1. The glyph cache has to clear its masks whenever the scale changes, and it also has to check kMaxCachedHeight against the scaled height. Tests should check the ascent and cell height at a non-integer scale, and check that switching scale back and forth rebuilds the face and does not hand back a stale one.